Resam always runs in Russian, with Russian number formatting, whatever the user wants. Users who read English need to be able to pick English as the interface language. That choice should be kept between runs. It should also be possible to set the language for a single run from the command line with --lang ru|en. In English, numbers should show a decimal point; in Russian they keep the decimal comma. Russian stays the default.

Today SetUpApplication hard-codes the default QLocale to Russian/Russia and calls InstallQtTranslation. The interface's numbers therefore always carry a decimal comma, and no language choice exists. The test main mirrors this with the same setDefault call. I want a single place that owns the language, its Qt translations and its number locale. I'll have the new platform Language header provide ApplyLanguage, StoredLanguage and LanguageFromCode. If I patched the QLocale line here and left InstallQtTranslation separate, the texts and the number formatting could fall out of step when the language is switched while the window is open.

At start-up I apply the stored language, which is Russian unless English was chosen. For --lang I add ChooseRunLanguage, which takes a code and applies it only if LanguageFromCode accepts it. The command-line parser rejects unknown codes with a message. RunsWithoutWindow must skip a valid --lang so that a plain windowed run stays windowed. The test harness calls ApplyLanguage(Russian) in place of the old setDefault. A test should switch the main window to English, back to Russian, and to English again. It should check that the menus, tabs, captions and diagrams change, and that the Russian texts come back byte for byte.